On the Ferry gang loader, erasing while no slot is selected does not behave like a failure. With no chip on the cable, an erase request should be refused with a "Could not detect target chip" message. The unit must not end up locked, and no slot's memory may be touched. Selecting a slot and erasing again should then succeed cleanly. Users rely on a failed erase being reported, not silently accepted or applied somewhere else.

The test shows how the gang unit works. The selected slot puts a chip on the cable, and selecting slot 0 means no target. An earlier test in this suite already covers configuration being read from the selected slot, and from no target when there is none. Erase needs the same treatment. Today the erase path probably does not check for a missing target before it acts. It could report success, leave the unit locked, or clear a slot it should not touch. The fix likely belongs where erase does chip detection, so that a missing target becomes the same "Could not detect target chip" failure that detection already raises elsewhere. I would not add a special case for slot 0 in the erase code, because that would split from how other operations decide there is no target. Reusing the detection failure keeps the message and the behaviour consistent.

For the test, I download a program into slot 1 first so its memory holds a known word. The test expects 0x0123 at program address 0x10, read from slot index 0, which is apparently how the first loader slot is addressed. Then I select no slot and erase. I expect Erase(2) to return false and the message to start with "Could not detect target chip". I also expect Locked() to be false and the word at 0x10 to still be 0x0123.

After that I select slot 1 again and erase. This should return true with an empty message, the cell should read back as 0x3FFF, which is the erased value, and LoaderErrors() should be empty. Together these checks pin both halves: a failed erase leaves no trace, and a later erase still works normally.